Several test sources do not match the project's formatting style. Some lines run past the column limit, some initializer lists are laid out differently from how the formatter would lay them out, and a few includes are out of order. Because of this, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace noise. The wanted outcome is that these test files already read the way the formatter would leave them, with no change to what any test checks or how it behaves.

In this file the CLI tests (reader, session, runner, options) do the right things but break the style. The include block lists "tests/automation/Probe.hpp" between "answers.hpp" and "brelmix/Automation.hpp", which is out of alphabetical order. Several EXPECT_EQ calls hold long string literals on one line that is probably over the limit. The nesting-bound case table puts one entry per line, and the argv array in CliOptionsTest is wrapped by hand into three dense rows. Other test files have the same kinds of problems: a misplaced "sql/connection_strings.hpp" include, over-long call lines, and hand-wrapped brace tables.

The differences are only in layout. Nothing is logically wrong. I will run the project's formatter configuration over the affected files and keep whatever it produces, instead of rewrapping by hand. Any hand choice I make now would just be rewritten the next time someone runs the tool. Some results look odd. The six-entry case array becomes two packed rows, and the argv array becomes one string per line. I still accept them, because the aim is for the formatter to report nothing on the next run.

The main risk in a pure reformat is changing meaning without noticing, so I check a few things. String literals must stay whole and not be split or joined. The wrapped expectations, such as the "brelmix: tour.bas:3: error 13: ..." message and the "Set d = CreateObject(...)" loop script, only move to a continuation line. The argv array must still hold exactly sixteen entries in the same order, since cli::parseOptions(16, argv) relies on that count. The case tables must keep their pairs together: {parenthesized(256), 261} and {calls(5000), 1282} still pair the same text with the same column.

Moving an include is a small change in semantics. Moving "tests/automation/Probe.hpp" after "session.hpp" only works if nothing before it depended on it coming earlier, and if Probe.hpp includes what it needs itself. The same goes for "sql/connection_strings.hpp" moving ahead of the test-fixture headers in the connection-rules test. A clean build will show this. If a header turns out not to be self-contained, the fix belongs in that header, not in keeping the old order.

Other files change the same way and for the same reason. In the registry test, the case table gets packed and a range-for list gets rewrapped. In ClFuncByNameTest, the TruncarDec entries are split so the argument list sits on its own line. The ADODB-on-SQLite Open call and its failureOf lambda are rewrapped. The Postgres helpers rounded and statements get broken lines. None of them changes a value, an argument or an expected result.

No new test is needed, because nothing in behavior changes. What has to hold is that the build succeeds and every existing test passes exactly as before. That confirms no literal, count or pairing shifted. In addition, running the formatter in check mode over these files should now report no differences, and that check is the real sign the work is done.